When a repeating appointment comes due while the appointment list is open, pressing OK in the list makes it go wrong. The occurrence's row comes back, so it alarms again, and the series' next occurrence is put in twice. Only a one-off alarmed during that time should come back. A series should go on once at its next occurrence, so the user is not alarmed twice and does not get duplicate entries.

Right now, raiseAlarm records every appointment that is alarmed while the list is open in alarmedWhileListOpen_, so that OK in the list can bring it back as its row shows it. That is correct for a one-off. For a series it is wrong. The scheduler has already taken the due occurrence and put the next one in. If the old row is restored, that occurrence is due again, it alarms a second time, and a second copy of the next occurrence goes in. So I add a condition: only a due appointment whose recurrence does not repeat goes into alarmedWhileListOpen_. I also reword the comment on openAppointmentList to match. Trying to remove duplicates after the fact on OK seems more fragile than never restoring the row in the first place.

The same duplication can come from the other side, through the three-way merge. When both programs alarm the same occurrence, each one adds tomorrow's occurrence. In mergeBooks, a repeating appointment that both sides added should count once, while a one-off keeps its plain counts. The tests should check two things. With the list open, a daily series that was due two minutes ago raises exactly one alarm window. After OK, the book holds exactly one entry, later than thisMinute(), with the same recurrence.